Today a Qt host only gets real dialogs if it explicitly creates and keeps a Qt prompts object alive. Otherwise message boxes silently go to the console and answer with the first button. A host with a QApplication should get Qt dialogs automatically. Command-line programs without one should keep the console prompts.

Right now CurrentPrompts returns the installed prompts or falls back to the console ones. QtPrompts and ScriptedPrompts both record &CurrentPrompts() as the thing to restore. That conflates "what is installed" with "what is in force". Once a default provider can hand out Qt prompts, an installer could capture the provider's object and later reinstall it as though it had been installed. So installers must restore InstalledPrompts(), which is the raw pointer or null. The library registers a provider at load time, and that provider is asked each time. I ask each time rather than caching because the QApplication may be created after load or destroyed before exit.

The provider returns a function-local static QtPrompts built with a not-installed tag, so constructing it never calls SetPrompts. Its destructor checks installed_ and never touches the global at static teardown. A bare QCoreApplication fails the qobject_cast and gets null, so it falls back to the console prompts. Tests should cover three cases. Installed scripted prompts still win over the provider. Nested installers restore their predecessor, or null. No QApplication means console output.